When the program is closed from outside, for example by a signal from the session or a service manager, the exit can stall, and work can be lost without anyone being told. If the settings file cannot be written at that moment, a message box waits for someone who is not there and holds the exit open. When the window is torn down early, the failure is ignored altogether. Updater and download threads can delay the close for seconds, and yt-dlp processes that were let go keep running after the program ends. The close should be quick and leave no processes behind, and a lost save should be reported the next time the program starts.

Today `save_settings_at_close` calls `save_everything_at_close` and, on failure, builds a text from `g_ini_path` and `file_error_reason(error)` to show in a box. That is right when a user closes the window, but `request_main_window_close` is the path a close signal takes. There, posting `WM_CLOSE` leads into that same box with nobody to dismiss it, and the process never ends. The other path, `save_settings_of_open_window`, passes `nullptr` for the error and drops a failure entirely. So an outside close either hangs or loses the settings without a word.

I want the main window to know where the close came from. A flag set in `request_main_window_close`, `g_closing_from_outside`, is enough. When it is set and the save fails, I do not show the box. I record the failure with the path and the error code in a small note that survives the run, and return. `save_settings_of_open_window` writes the same note instead of discarding the error. At the next start, `on_create` checks for the note and posts a message to the window (`WM_SETTINGS_NOT_SAVED_BEFORE`). I post it rather than call it directly, because `on_create` is still building the window, and a box shown from there would come before the window is usable. The same is already done for `WM_DATABASE_UNAVAILABLE`. The handler passes the window to the function that tells the user. Whether that function clears the note once shown still needs a look in the new helper. I reset the flag in `on_destroy` next to `g_close_requested`.

I considered simply never showing a box at close, but a user who closes the window by hand is there to read it. Reporting a lost save one start later is worse than reporting it now, so the box stays for that case.

The second half is how long the close takes. `on_destroy` calls `stop_update_threads()` with no bound. I give it one, `kUpdateThreadsEndMs` of 1000 ms, and the updater side has to accept that argument, which I still need to change and check. The download manager's shutdown currently waits up to 3000 ms per thread. It gets a single deadline for all threads together, and its receive loop should break as soon as it sees a cancel. Child processes each get a process group of their own, so a kill reaches whatever they started. Waits on the UI thread poll in short slices and give up when the close signal interrupts them. After the updater threads stop, `on_destroy` calls `win32::end_left_children()`, so yt-dlp runs that outlived their output wait are ended rather than left behind. It has to come after the update threads stop, so that nothing starts a new child afterwards. The URL-opening fallbacks also should not retry after a timeout, since each retry would block the UI thread again.

Edge cases: the flag is set even when `request_main_window_close` finds the window already ended and returns false. That seems harmless, because no save follows. A close requested before creation completes sets the flag too, and the deferred close later takes the quiet path, which is what I want.

Tests should pin down the following. A run past `g_ytdlp_run_limit_ms` is killed together with the process it started. A child that closed its output but keeps running is still alive after the run and gone after `end_left_children`. For the settings, a failed save during an outside close should leave a note and show no box, and the next start should report it.